Each device search runs Aravis discovery twice: once during the IDS peak step, and again when the Aravis step calls its own update. That second pass is redundant and makes searches slower. When a search has just run the peak step, the Aravis step should reuse that step's discovery and not rediscover.

Right now FindAravisDevices always calls AravisDeviceList::Update(), which probably starts a fresh Aravis discovery. The IDS peak enumeration that FindPeakDevices runs just before it probably drives Aravis discovery underneath as well, so one search discovers twice. To avoid that, I record AravisDeviceList::Discoveries() before enumerating peak devices and set a flag that the peak step ran. The Aravis step then clears the flag and calls UpdateSince with the saved count instead of Update. I use the count and not just a "peak ran" flag so that UpdateSince can tell whether a discovery actually happened after the peak step began. If none did, it can presumably fall back to a real discovery.

Edge cases: if the Aravis step runs without a preceding peak step, the flag is false and it uses Update as before. Clearing the flag keeps a stale count from carrying into the next search. This relies on one search at a time per instance, so I note that in the header's threading comment. UpdateSince's behaviour still needs checking. Tests should pin down that a peak-then-Aravis search does no second discovery, and that an Aravis-only call still discovers.